The UI tests for running processes still reach the session through the global TSession::Instance() singleton. They also build views such as TProcessoGridView with only a parent widget, and each test calls InstalarAcoes() itself during setup. The views now take their session and services explicitly, so these tests no longer match how the UI is built. They also share hidden global state between runs. Update the execution tests to use the test-owned session and services that the rest of the UI test suite already uses, so they compile and run in isolation again.

The execution test helpers Valor and Exec open connection 1 through TSession::Instance(). NovoProcesso saves through the same singleton. Executar builds a TProcessoGridView from just a parent pointer. initTestCase both turns on TMessageBox answering mode and calls InstalarAcoes(). The neighbouring tests are moving to helpers in the vc::test namespace. SessaoUi() gives the session and ServicosUi() the services, and the grid view's constructor now takes those two alongside the parent. So this file must pass them too, or it will probably stop compiling.

I point each singleton use at vc::test::SessaoUi(). That keeps the data the test saves and the data the view reads in the same session. If I left one helper on the singleton, NovoProcesso could save into a session the grid never sees, and the list's only row would be missing. In the screenshot program, InstalarAcoes() disappears from main once the test configuration object takes over setup. So action registration probably happens inside that shared support now, and calling it again here would be redundant. I still need to confirm that ConexaoPg / TConfiguracaoUi really does that registration before I drop the call.

The tests themselves keep their shape. init still clears messages and skips without Postgres. Executar still opens the list and waits for the modal run window. Running the suite should show that processes saved through the helper appear as the grid's only row and run. Any leftover singleton use would show up as an empty list or a failed lookup.